When a CUPS queue is set to reject jobs, as cupsreject does, printing a task to it does not come out as a failure the way it should. A job the spooler refuses never reaches the printer, but the client is not told that the document failed. The task should end with a failure message for the document, carrying the rendering-failure error (18), after the usual "print success" acknowledgement, and no data should reach the device. This matters because clients depend on these messages to know whether the label was really printed.

The printout tests run against a private cupsd with a single raw queue, RawQueue, that forwards jobs to a local listener. The `request` helper always builds a print task aimed at that queue, and the current cases only cover the happy path: the job arrives at the listener as PDF, printFinished fires once per task, and the printer is free afterwards. Nothing covers a queue that exists and is configured but will not take jobs. That is exactly the state an operator leaves behind with cupsreject.

In that state the job submission is refused, and the task has to report the failure instead of behaving as if a label went out. I treat the refusal as a rendering failure of the document, because from the client's point of view the document did not become a printout. The task-level acknowledgement should still be "print success", since the request itself was valid and was accepted. Only the per-document result should fail, with code 18. The driver code that submits the job may need adjusting so that it surfaces the spooler's refusal as that error. That part still needs a look once the test pins down the expected behaviour.

For the test setup, I'd rather add a second raw queue, RefusingQueue, in initTestCase than toggle RawQueue's state inside a single test. Toggling would couple the test order to queue state and risk breaking the success cases if a test aborts in the middle. The second queue points at the same listener port and is marked not accepting through `setAcceptingJobs(..., false)` on the cupsd helper. That helper method may not exist yet and could need writing. The `request` helper gains an optional queue argument defaulting to RawQueue, so the existing callers stay unchanged.

The new test records the listener's received count before it starts. It submits through `handlePrintTaskJson`, expects NoError at parse time, and collects `sendMessage` output. It then waits for the task to leave the in-progress state and for at least two messages. Using `PrintoutMessages::describe`, it expects exactly two lines: "print success" first, and a last line starting with "failed 18".

The test also has to confirm that no bytes leaked to the device. After a short wait, the listener count must equal the count from before. That catches a case where CUPS or the driver quietly retries, or where the job goes out anyway. The wait timeouts are generous so that a slow cupsd does not make the test flaky.